The instance manager enforces per-node and per-bus playback limits every frame, but nothing enforces the engine-wide voice limit. Changing the voice limit today only stores a number, so more instances than allowed keep playing, and the lowest-priority ones never give way. Node modulators are also not triggered when a node's instance starts, so the first frame can read modulators that have not started for that play. I want the voice limit enforced each frame alongside the other limits, to follow live changes to the limit, and to be torn down cleanly when the manager terminates.

Right now UpdateLimiters walks the two registered chains in m_limiters, kind 1 and then kind 2, front to back. It calls Update(false) on each list and checks indices on the way, because a list can lose its registration while it updates. The voice limit lives only in m_uVoiceLimit, and no list in that loop enforces it. StartNode never triggers the node's modulators, so whatever reads them on the first frame sees state that was not started for this play.

I'll give the manager its own engine-wide CAuPlaybackLimiter, m_global. Every instance joins it at its Init, reached through g_pGlobalVoiceLimiter while the manager runs. Its maximum is the voice limit, so SetVoiceLimit and InitEvents both have to push the value into it. UpdateLimiters updates it first with Update(true), before the node and bus lists. I'm not registering it in m_limiters, because it isn't kind 1 or kind 2 and it is never empty in a way that would make it unregister itself. The header comment and declaration move next to a public GlobalLimiter() accessor. I'll also tighten NumRegisteredLimiters so it tests the two kinds explicitly instead of relying on kind - 1 < 2 with unsigned wrap.

For the chains, I'll iterate from the latest registered back to the first. An update can empty a list, and that list then unregisters. Walking backward, the shrinking array falls behind the cursor, so I re-check i < chain.Count() before each call rather than trusting the starting count. In InitEvents the pool init should run first, so a failure returns before any globals point at this manager. Term must reverse all of this. It clears g_pGlobalVoiceLimiter only if that pointer is ours, then terms m_global. The chains get termed last, after the registry is cleared, because terming m_global or earlier pieces could still touch them. In StartNode, I trigger the modulators with the game object and playing ID just after the limit check and before the source media is described, so they start before the first frame reads them.

The test should start three instances and see three in the global limiter. After lowering the limit to 2 and updating, only the lowest-priority instance stops, with the engine reason. It should check that a kind-2 list registers once and stops its excess with the list reason, and that it unregisters when emptied. Finally, Term should null the global pointer and InitEvents should still succeed afterwards.